The source files use no single line-length or wrapping style. Some calls and string literals run well past the width the rest of the code keeps to, and templates, initializer lists and SQL strings are wrapped differently from file to file. This makes diffs noisy and the code harder to read side by side. The whole tree, including the data module, tests, schema builder and benchmark tool, should be brought into one consistent formatting style with no change at all in behaviour, SQL text or test results.

The data module builds its datasets with long call chains. Examples are the `addLookupField` calls on `EMP` and `QBAct`, the one-line `beforeDelete` lambda that throws a `RuleError`, and the big scalar queries in `NextFreeUnitCode` and `NextFreeEmployeeCode`. Several of these lines are wider than the rest of the file. Where they wrap, they break at odd points, such as right after `QStringLiteral(` with the SQL hanging below it. Other files have the same problem: a test helper packs whole `QVariantMap` literals onto one line, the schema builder puts several `col(...)` entries on each line, and the benchmark puts `template <typename F>` on a line of its own. Nothing here is broken at runtime. The trouble is that every later edit reflows lines by hand and hides the real change.

I want to run one formatter over the whole tree under a single set of rules, so that a narrower width and the same wrapping choices hold everywhere. Reflowing only the lines that look bad by hand would be quicker now, but the drift would come back. The point is that running the formatter again later gives no changes. So I am applying it to every file, including the tests, the schema builder and the benchmark tool, and not only to the data module.

The one change that needs real care is the `kQBActSql` string. The formatter breaks string literals that are too long. It splits the `where` clause inside `ifnull(EMPLEADOS.NOMBRE, '')` and inside `ifnull(strftime('%d/%m/%Y', DTRESP.FECHAINGRESO), '')`, ending one literal after the comma and space and starting the next with `'') || `. Adjacent literals join at compile time and the split adds no whitespace, so the query text is byte-for-byte the same. I will check that by reading the joined pieces, because one lost or doubled space would change the SQL. The `like :CODIGO` placeholder and the `order by` line stay exactly as they are. The result reads a little worse at those split points, but I accept that instead of adding exceptions to the formatter.

The multi-line SQL in `NextFreeUnitCode` and `NextFreeEmployeeCode` only moves sideways. Each piece of the literal keeps its own leading spaces, which are SQL whitespace and not indentation, so those stay untouched. The `'%d/%m/%Y'` format, the `glob` pattern and the range bounds of 9999 and 9998 do not change. Lambda bodies such as `afterInsert`, `beforeInsert` and `beforePost` keep their logic. Only `beforeDelete` is split so that its body and closing brace sit on their own lines, and the message text inside it does not change.

In the other files, the schema builder's `DTRESP` column list becomes one column per line and the `DCAMBIOS` entry is re-indented. Only the layout of the brace-enclosed initializers changes. The order of columns, their types and their sizes must stay the same, because the generated DDL depends on them. The benchmark's `addOption` calls and `printf` lines are rewrapped with the same arguments in the same order. Any other source file that the formatter touches will get the same treatment.

No new test is needed, because nothing behaves differently. The existing tests must pass unchanged. That includes `nextFreeEmployeeCode`, `newEmployeeBelongsToSelectedUnit`, and the tests that use `addOperatedLine` to fill operated lines and run the `QBAct` search. Those tests indirectly confirm that the split SQL literal still matches what it did before. A formatting check in CI that fails when the formatter would rewrite a file would keep the tree in this state.